The calculation book always names GB 50010-2002 and its crack-width allowance, even when a run follows the 2010 (2015 revision) code. It should name the code the run actually used and list the load factors that run applied, so the book matches the calculation.

Today this header declares a single `CodeEdition` maker, `edition2002()`. It describes the code the calculation follows, with a `crackAllowance` of 1.05. The window can now run 计算 under either edition: `ComputeOptions` carries the edition and the `LoadFactors`, and the design file records which edition was used. The book input still hard-wires 2002, so a 2010 run would be written up with the wrong formulas and a crack allowance it never applied.

I'll add `edition2010(factors)`. Its lines spell out γ0, γG, γQ and γL from `kLoadFactorFields`, and its `crackAllowance` is 1.0, so there is no allowance on the crack width. A `codeEditionFor(edition, factors)` selector keeps callers from branching themselves, and 2002 stays the default. The factors matter only for 2010. Callers building the book from a `CompletedRun` still need a look, so they pass the run's edition and factors rather than the window's current ones. Tests should check that `codeEditionFor` gives 2002 for the default edition, and that 2010 lists the given factor values and has an allowance of 1.0.